Headset models are passed around as loose named constants (ModelQrx24, ModelQrx7), and the header source carries a bare ModelIndex. That makes it easy to hand a plain number or the wrong value where a headset model is expected. The model should be a distinct, strongly named type used consistently, including through the header source field, so such mistakes are caught and the intent reads clearly.

Right now this test rig calls LoadHeadsetDefinition with ModelQrx24, and its HeaderSource lambda fills TBinaryHeaderSource::ModelIndex with the same constant. The name ModelIndex and the free constants suggest an integer-like index. Nothing in the type stops a caller from mixing it up with a sample rate or a channel count. I'd rather make the model a scoped type, HeadsetModel, with Qrx24 and Qrx7 as its members. The header field then becomes Model. I could keep the old constants as aliases, but that leaves two spellings in use and hides the places that still treat the model as a number.

Because the old constants are not kept as aliases, every caller has to move in the same step. That covers LoadHeadsetDefinition, ApplyAuxSensorNames, InitMontageOrder, ApplyModelChange, DefaultMontageFile, src.Model assignments and the TDefPar field checks. Those checks become r.dp.Model against HeadsetModel::Qrx7. In this file, only the two Qrx24 uses change. kRate, StartDateTime and the filter controls stay as they are. Mostly the compiler guards this, but the existing round-trip tests should still confirm the model survives writing and reading the header.